When tesvora-cli cannot load the PDF module, its error messages are inconsistent and awkward. Most start "PDF is written by <path>, which could not be loaded (...)", but the unknown-folder case starts "PDF cannot be written". On Linux and macOS the module path often appears twice, once from us and once inside the system loader's own reason. I want every such failure to open with the same "cannot write PDF:" lead, say the module belongs beside tesvora-cli, and name the module's file exactly once.

Today `loadEntry` has two ways to report failure. The unknown-folder case returns its own string, "PDF cannot be written: the folder of tesvora-cli is unknown". Every other case goes through `cannotLoad(module, why)`, which always puts `bank::utf8FromPath(module)` at the front and wraps `why` in parentheses, ending with "; it must be beside tesvora-cli". On POSIX, `why` is the `dlerror()` text. That text usually names the file that failed already, so the path probably shows up twice. The "it has no ..." reason also reads oddly once it is nested inside "which could not be loaded (...)".

I plan to reduce `cannotLoad` to one `detail` string, with a comment saying the detail is what names the module's file. Its message becomes "cannot write PDF: its module could not be loaded from beside tesvora-cli (detail)". Each caller then decides how the file gets named. On Windows, `GetLastError()` gives only a number, so the detail is the path followed by ": Windows error N". On POSIX, I use the `dlerror()` text by itself and fall back to the path only when it returns null. That way the file is still named when the loader gives no reason. For a missing entry point, the detail is "<path> has no <kPdfEntryName>". I could keep the path parameter and drop it only for dlopen, but a single string parameter keeps the rule simple: exactly one mention of the file, supplied by the caller. The unknown-folder message changes to the same "cannot write PDF:" lead so all failures match.

Anything that matches these messages needs a look, probably tests or documentation that quote the old "PDF is written by" wording. A test should pin the shared prefix and check that the module file name appears exactly once. One case is a missing module next to the executable. Another is a module that lacks `kPdfEntryName`, where the message must end with "has no", the entry name and a closing parenthesis.